A document file today holds only the extension's streams, so nothing records which device a document was made on. Levels are kept as a percent of an input's range and inputs by number, so opening a document on another device quietly changes what its rules mean, and nobody is told. Preview also has two gaps. It reads a recording's channels strictly by their position in the file. It gives no way to see what channels a recording holds. It says nothing about signals that barely move or that clip. I want documents to remember their device and open on it unless `--device` is given. Every command that programs the device should warn when a rule would change meaning. `--strict` should turn those warnings into errors. Preview should take `--map` to choose channels by label, and a `channels` command should list a recording's channels. The help text must describe all of this accurately.

The help text currently describes the document file as "OSTRELDOC 1" followed by one "{CLSID} <byte count>" block per extension stream, and nothing else. `--device` falls back to the demonstration device whenever it is missing. Preview's description says the recording must hold every input a rule watches, in the inputs' units, at one rate of at most 100000 samples per second. It is silent on which channel feeds which input. The exit-code section has no entry for a warning being treated as failure.

The cause of the trouble is the storage format. Levels are stored as a share of an input's range and inputs as numbers, so a document made on a device with a 10 V range and eight inputs means something else on a 5 mV, one-input device. Because the document never names its device, the host cannot notice the mismatch.

I could bump the "OSTRELDOC 1" header or add a device line before the streams, but both would break files that already exist. Instead I add a stream of the host's own class, {7913F195-6EAD-4C4F-82B1-D93D05DF4E3E}, written first and holding "KEY: VALUE" lines, with "device: D" naming the device. That keeps the container unchanged. A file without this stream is simply one an older ostrel wrote, and it opens on the demonstration device. The document-file tests probably also want unknown later keys to be passed over rather than refused. In the help, the document section has to say the first stream is the host's part. It also needs a new paragraph explaining the document's device: save and setup record it, open, setup and preview use it unless `--device` is given and print which device they chose, and each programming command warns per output that is on. Those warnings cover a rule on a missing input (the extension programs it on Input 1), a level that stands for another value than on the original device (given in both units), and a missing output.

`--strict` goes on apply and preview. Its option text says it is exit 1 with nothing programmed or written. For preview it also covers a watched signal spanning less than 1 % of its input's range or clipping. Preview's description gains a per-input summary of extremes, span share and clipped samples, with warnings at the 1 % and 0.1 % thresholds. Exit code 1 has to list the strict warning explicitly.

For channel choice, `--map` takes text like "Input 1=ECG, Input 2=EMG left". Each input named reads the channel with that label, wherever it lies in the file, and inputs not named read nothing. Only the channels actually read need to fit the device. CSV columns will now be matched by their "Input N" names instead of by position, so the wording has to say that. The new `channels FILE` command needs no device. It lists each channel's label, unit, rate, sample count, minimum and maximum, and a sound file's values are shares of full scale. The descriptions of save, open and setup each mention the recorded device. Setup's also says that DOC records the device used.

Tests should pin down several things. The help must contain "preview CONFIG|DOC --signals FILE [--device D] [--map MAP] [--strict]" and "channels FILE". A saved file must begin with the host part carrying the full device line, followed by Tarvel's stream whose bytes still start as before. The host part's parsing must refuse a missing final line feed, a second device, a line that is not "KEY: VALUE", and a NUL byte, and each refusal must name the host's class.